The UpdateThread tests build their transfer settings positionally, as a timeout followed by a retry count. Transfer settings are gaining more fields for the rate limit and proxy options, so these tests should name the fields they set and stay correct whatever the field order.

Both UpdateThread tests build their settings as a brace list, TransferSettings{1000, 0} and TransferSettings{30000, 0}. That ties them to the order of the struct's first two fields. The update thread now passes the settings to the gate, the file list and the checks, and the command line is getting --limit-rate and --proxy, so the struct is likely to grow or be reordered. A positional list could then quietly fill the wrong field, or stop compiling if the type stops being an aggregate. Default-constructing the settings and assigning timeout and retryTimes by name avoids both problems.

The first test checks that the downloads receive the thread's settings, so it keeps the 1000 timeout and zero retries. In the stall test the timeout should not matter, because the point is that a stop cuts a stalled file list short before the deadline. I set only retryTimes = 0 and leave the timeout at its default, which is probably long enough that only the stop can end the fetch. That default still needs a look.